Tag commands are a set of free functions reaching into global application state. This makes them hard to reason about and to test. The tag feature should become an object owned by the application state, built once the main frame exists. Start-up, command installation, editor windows and tests should all reach the tag feature through that one object.

Right now start-up calls TagCommands::buildCatalogue() as a static function, and command installation calls TagCommands::install(c). Each new DocWindow installs an EditorKeyRules behaviour built from a.catalogue and a.listTags, and it hooks tagListRequested to TagCommands::showTagList(). The tag logic is spread across free functions, so its dependencies are hidden. I want AppState to hold a std::unique_ptr<TagCommands>, plus a Messenger it depends on. Both are created in MainM right after the dialogs get their parent widget, because the Messenger takes *a.dialogs. A small TagsInstall helper builds the object and registers its commands.

These members are declared last in AppState because they hold references to earlier members, so they are destroyed first. Creation order matters too. AppCommands::install runs after make, and the catalogue build and window creation should also come after it, though that ordering needs a check. A test should show that with no open document the tag dialogs still stay hidden when called through app().tagCommands.